Today a request to show the pairing window reaches only the one instance that holds the listening socket. An instance for another installation, or one without a safe socket folder, never shows its window. On a Mac, every running instance should get the request and show its window.

Right now `Leiste::einzelnHoeren` only watches the listening socket through a `QSocketNotifier`, and each accepted connection calls `fensterZeigen()`. A second start in the standard location, and `Dienst::fensterZeigen`, both send the request over the socket. That reaches exactly one process, the one that got the socket. Instances that carry on without listening are deaf to the request. Distributed notifications on macOS go to every observer, so I'll add a small platform piece, `platform/mitteilung.h`, with `senden` and a `Beobachter` that the `Leiste` holds as `beobachter_`. Where the system has no such notifications, registering probably yields null and we fall back to the socket.

A notification has no receipt, so senders keep using the socket to learn whether anything runs before deciding to launch. They send the notification in addition to it. When the observer exists, the socket handler must still accept but skip `fensterZeigen`, or the listening instance would show its window twice. The observer has to be registered before the early return for instances without a socket. The test should check on a Mac that `fensterZeigen` delivers the notification exactly once while the socket is still taken.